In UTF-8 INI files, a byte order mark at the start of any line should be ignored, so files made by joining several UTF-8 files read correctly. Writing a key that begins with such a mark is accepted today but reads back as another key or as a comment; it should be refused.

In Parse, a UTF-8 line is decoded with QString::fromUtf8(line.raw), which drops a byte order mark at the start of each line. Files joined from several UTF-8 files therefore already parse, but the code doesn't say so, no test pins it down, and the header's rules don't mention it. I'll add a comment at the decode and a sentence in the header. I'll also add a ReadingRules case with a mark before a section header, before another header, and before a key line, expecting s/k=1 and t/x=2.

The same dropping creates a gap when writing. CheckStorable trims the key and refuses one that starts with "[" or ";". A key like " \uFEFFk" trims to one that starts with U+FEFF. It is probably written trimmed at the start of its line, so reading would turn it into "k", or into a comment if ";" follows the mark. The fix is to refuse a key whose first character after trimming is QChar(0xFEFF), with the same "cannot be a key name" failure, and to update the WriteString comment to match. I'll test both forms, with a leading space, in UnstorableNamesAndValuesAreRefused.